The capture path allocates heap memory on every audio buffer. Each decoder sink builds a fresh float buffer per Write and a fresh packet buffer whenever the detector signals. The concurrent sink runs ten staggered decoders, so it does that conversion once per decoder per buffer. Capture callbacks should not allocate. The goal is a capture-side write path whose steady state does no heap allocation and converts each buffer once, no matter how many decoders listen. Decoding results must stay the same.

Right now HovSink::Write builds a std::vector<float> sized to the frame count on every call and copies each int16 sample into it by value. When ToneDetector::Feed signals, it also allocates a payloadLength+1 packet vector before Decode. HovSinkConcurrent hands the raw int16 buffer to every HovSinkDelay, so each decoder repeats the conversion and the allocation. I want the packet buffer sized once, in the constructor, and a member float buffer that grows only to the largest buffer seen. I also want a WriteFloats entry point so the concurrent sink can convert once into its own buffer and pass floats on. HovSink::Write becomes a conversion followed by a call to HovSink::WriteFloats. The call is qualified so a subclass override doesn't re-apply its delay.

HovSinkDelay needs its own WriteFloats override that mirrors the int16 skip logic. Its delay offset is in frames, so I convert m_frameSize from bytes to samples by dividing by sizeof(int16_t). The edge cases are a delay at or past the buffer end, which consumes everything, and a partial delay. WriteFloats must also return early once the sink is complete. A test should check that Write and WriteFloats decode the same packet at each stagger offset. It should also check that frames consumed are still reported correctly across a partial delay.